In the MBR rebuild tests, setting the fields of a test record takes several short assignment statements one after another. This makes the helpers and test setup longer than they need to be. The setup should read more compactly, and test behaviour must not change.

The `record` helper builds a `PartitionRecord` by assigning `startSector`, `sizeSectors`, `typeCode`, `searchKind` and `entryKind` in five separate statements. In the `EntriesStayInsideTheDiskAndNeverOverlap` test, a `DiskRecord` gets `devicePath`, `vendorId` and `diskSize` the same way. These are plain field assignments with no dependencies between them, so I can collapse each group onto one line with the comma operator. The evaluation order and the resulting values stay exactly the same. I prefer this to designated or brace initializers because those rely on the member declaration order and on the structs being aggregates, and I have not verified either. Changing the helper signature would also be more churn than this needs.

There are no edge cases here. `diskSize` is still computed as `c.diskSectors * 512`, and `partitions` is still filled afterward. No other code needs to change. The existing tests should still pass unchanged, which would confirm the behaviour is the same.